When a shape library loads, it has to know whether the padstack table as stored lacked the "Dummy" padstack. Today it works this out by re-parsing the table's raw bytes to get the stored count. That is fragile and duplicates the table's own format knowledge. The table itself should be able to report this after a read.

At present CPadStackArray::Serialize calls EnsureDummy on load, and EnsureDummy returns nothing. So the library's Serialize records the archive position before the table. It then re-reads the stored count with StoredPadStackCount, including its 0xFFFF escape to a wider count. It treats "count after load equals stored count plus one" as meaning Dummy was appended. That puts a second copy of the table's byte layout outside the table. It is fragile if the format or the repairs done during the read ever change the count.

I'll have EnsureDummy return whether it appended, and have the read keep that result in a member exposed through AddedDummyOnLoad. The library then asks the table directly. StoredPadStackCount and the saved position go away. Other callers of EnsureDummy may ignore the bool, but they probably need a look. A test should load a table stored with Dummy and one without, and check the flag is false and true respectively.